Callers that want a file's bytes but treat "nothing there" as a normal case have no clean way to ask for it. They must check for existence first, which races with the read and mishandles dangling links and paths that run through a regular file. They want a read that reports absence as no bytes and still throws every other fault, such as a directory. The plain byte read should also report a missing file with its real error.

Today read_bytes checks is_directory, opens an std::ifstream, recovers the failure from errno through last_errno, and reads in 16384-byte chunks. errno after a failed ifstream open is not something the stream promises, so the reported error may be unreliable. The directory check and the open are separate lookups, so a caller that wants to tell "absent" from "broken" would have to add a third lookup before them. I'd rather do one open on a descriptor in platform::read_file. That means open with O_CLOEXEC, fstat to catch a directory as "Is a directory", then read in 65536-byte chunks with EINTR retried. It returns a real std::error_code. read_bytes throws it, and the new read_bytes_if_present maps no_such_file_or_directory and not_a_directory to std::nullopt, matching how a status treats a missing folder on the way. The stat size is only a reserve hint, since the file can change while it is read. With this, last_errno and the array, cerrno and fstream includes can go.

Tests should pin sizes around the new chunk edge: 65536 and 65537, a large 200000, and keep 0, 1 and the old 16383/16384 values. They should also check that read_bytes on a missing path gives "No such file or directory". For the if-present form, a normal file and a followed link return the bytes. A missing name, a dangling link and a path below a regular file return nullopt. A directory still throws "Is a directory".